A justified absence marked "Descontar do Banco de Horas" is saved even when the employee's parameter set for a day does not keep an hour bank. The debit then has no bank to go to, and the day's result no longer matches what was recorded. Such a save should be refused with a message naming the employee and the offending day, and nothing should be written. This applies to the single-employee register and to "Vários Funcionários", where one employee without a bank must block the whole batch. Employees whose parameter set in force keeps a bank must save as before.

Today the justified-absence module writes the absence and its hour-bank movements whenever "Descontar do Banco de Horas" is ticked. It never asks whether the employee's parameter set actually uses a bank. The day engine is changing alongside this. A debit marked semBanco, meaning it has no bank, no longer shrinks the day's absence. So a register saved this way would carry bank rows that the calculation deliberately ignores. Refusing at save time is the honest consequence. Quietly writing the movements would leave orphan entries. Dropping the debit silently would let the user believe the bank was charged.

The parameter that matters is the one in force on each day, not only the one on repfuncionario. A row in repfuncionariohorariovigencia can switch the parameter set in the middle of a register. So the check has to resolve the parameter per date and name the first day that fails. An employee with no parameter set at all counts as having no bank. I check every day the register covers, not only diadescontarbh, and I do it the same way in both entry paths. The single-employee register debits each day, so every day needs a bank anyway. Keeping "Vários Funcionários" on the same rule avoids two different notions of when a save is allowed. The message is fixed text that names the employee and the day in dd/MM/yyyy: "Não é possível descontar do Banco de Horas: o parâmetro em vigor para NEI em 09/03/2026 não utiliza Banco de Horas."

For "Vários Funcionários" the refusal has to be all or nothing. Every employee is validated before anything is written, so a valid employee beside a refused one leaves no row either. GravarMultiplas reports the refusal through the prompt and returns false rather than throwing. An unknown employee code still raises ErroPrx as today. Callers and the existing test should therefore check its boolean result.

This affects the existing tests. The default parameter set keeps no bank, so variosDias and the multi-employee save test would now be refused. Those employees need the parameter set that has a bank. I create one in initTestCase with bancohoras_utilizabancodehoras true. I keep the lowest existing code as the bank-less set, and add a small helper that points an employee at a set.

The new data-driven test runs four cases through both paths. The first case has no parameter and is refused on Monday 09/03/2026. The second has the bank-less set and is also refused on Monday. The third has a vigência that keeps the bank until Tuesday and switches to the bank-less set from Wednesday; it is refused on 11/03/2026. The fourth has the bank set and is saved.

The test pins down three things. The exact refusal text appears only when a refusal is expected. On refusal, no repfaltajustificada or repbancodehoras rows exist for either employee. On success, the single register writes one absence and three movements, one per day. The multi-employee save writes two absences and two movements, debiting Tuesday only. Employee PIS numbers are derived from a per-run counter so the repeated rows do not collide.